Some screenshot tests skip the layout checks the others get. The cards page and the workouts page are grabbed straight from the widget, so a clipped label or a child sticking out of its parent would go unnoticed. In the small-views gallery, the widgets are spread over the window's spare height. Every screenshot should be checked and show natural sizes.

In CardsGridWithPins and WorkoutsTabWithAnExpandedRow, I resize the page to heightForWidth(width) and save page->grab().toImage() directly. That bypasses the fixture's picture helper, which I take to be where a screenshot is settled and its layout checked, probably with the new helper that flags shown widgets shorter than they need and children outside their parent. So I route both pages through picture(*page, nullptr) too. The nullptr second argument is something I still need to confirm against picture's signature. The page names and the loop over l.name stay as they are.

In SmallViews, the column's widgets take up whatever height is left in the 560 by 330 gallery. Adding a stretch at the end of the column keeps each view at its natural height, so the shot and any check reflect real sizing. A test run should then fail on a page whose label is clipped, and pass on today's pages once they are laid out correctly.